The buy tab, the info panel and the economy do not agree about which lots the player can buy and what an owned lot earns. When another owner's lot is not on sale and the level does not allow buying such lots, the panel still shows a price to pay, and the buy tab shows its generic line. The daily economy also counts an income for a lot that is not actually paid. The wanted outcome is that every place gives one answer to "does this owner sell to the player?", and that each owned lot's figures add up to what the level really pays.

At the moment `canBuyBuilding` mixes two questions, whether the owner sells and whether the player has the money, in one chain of checks. The UI needs the first question without the money. The hint code copies that rule: it keeps its own `FullNotForSaleBonus` and reads `BuyNotForSaleBuildingPriceBonus` directly. The panel's name line does not check the rule at all. Copies like these drift apart. So I am moving the rule into `isSoldToThePlayer`. It returns false for a null lot, for the player's own lot, and for a lot with no type or a type whose name id is -1. It returns true for a lot on sale. Otherwise it depends on the configuration being present with a bonus of `FullNotForSaleBonus` (1.0) or more. `canBuyBuilding` then becomes that check plus `getPrice() <= Money`. I keep the constant next to the scene's other constants, and the hint code drops its copy and calls the scene instead.

In `recalculateEconomy`, a working lot now adds `getPaidIncome()` where it used to add `getIncome()`. Both should give the same value while the lot works, because getPaidIncome returns getIncome() then and zero otherwise. The point of the change is that the economy and the panel read the same "paid" figure. The branch for a lot that is not working still uses `getIncome(type)`. I am leaving that branch alone here and noting that it needs a look against what the panel now shows.

Tests should cover these cases:
- A lot not on sale is refused below a bonus of 1 and accepted at exactly 1.
- A missing configuration means the lot is not sold.
- An owned lot is never sold.
- The panel's name line shows no price for a lot whose owner does not sell it.
- The panel's income figures across working, broken, dirty and for-sale states sum to the daily income.